Free helper functions in the code base mix capitalised names such as RunIsql, Notify, SetAppClosing, LogShutdown, DecimalSeparator and MsgSettings::Read with lower-case ones. This makes call sites inconsistent and names hard to guess. Helpers should follow one lowerCamelCase convention everywhere, with no change in behaviour.

In this file, EvalFixture::insertOrder and EvalFixture::insertRecords both call the helper as RunIsql. insertOrder builds an INSERT INTO AUFTRAEGE with RETURNING AUFTRAGKEY and pulls the key out with a trailing-digits regex. insertRecords returns the isql output when it contains "error" or "Statement failed". The mixed naming is a convention problem, not a bug. I am renaming the helpers to lowerCamelCase (runIsql, notify, setAppClosing, logShutdown, decimalSeparator, MsgSettings::read) rather than adding lower-case wrappers. Wrappers would leave two spellings alive and the inconsistency would stay.

The renamed declarations and every caller have to change together or the build breaks. That includes the export command, the CSV export and the evaluation main. I still need a search to catch remaining uses, including tests. Names I am leaving as they are, like VXInit and LoadConfiguration, need a decision. Behaviour must not change, so the existing fixture tests should pass unchanged. They should still confirm the returned AUFTRAGKEY and the error detection in insertRecords.